Callers of the kept-window read on the buffered file cannot say how many blocks to read. The count always comes from the cursor's forward read-ahead setting. This wastes I/O when a caller knows it needs fewer blocks, and gives too little when it needs more. Callers also have no way to hand an already-read block image back into the buffer pool. Both capabilities are wanted so callers can manage their own reads efficiently.

Today ReadKeptWindow validates blockNumber against GetBlockCount and runs the change check unless the session does strict change detection. It then takes the read size from GetReadAheadCount(&cursor, rdForward), clamped to between 1 and the blocks remaining from blockNumber. I will add a trailing blocks argument. When it is positive, it replaces the read-ahead value. Otherwise the old behaviour applies. The existing clamp still bounds the result, so an oversized request stops at the end of the file, and the positive check makes zero or negative fall back to read-ahead. Keeping the clamp avoids a second bounds check. The existing callers probably need updating to pass 0, unless the header gives the parameter a default, which I still need to check.

Separately, I will add LoadKeptBlock(number, image). It raises buffers-corrupt if LoadCopiesData() is false or number is outside 1..GetBlockCount(). If FindInPool already holds that block, it returns false, so a newer pooled copy is never overwritten. Otherwise it calls LoadBlock(number, 0, image) and returns true. The declarations in the header must change too.

Tests should pin down the following. An explicit count overrides read-ahead. A count past the end is clamped. Zero still uses read-ahead. LoadKeptBlock returns false for a block already in the pool and true once it loads a new one. It raises on an out-of-range number.